The serial benchmark reports how long one StartComm + StopComm cycle takes, a soak, and StopComm's shutdown time. It does not report how long each probe actually holds the port. The COM Port probe runs once a second, and any dialer that starts while the probe's lock files stand is refused. The call duration is not the same as the window in which the lock exists. I want a figure for that window, measured from outside the component, on the same free pseudo-terminal and reported like the other figures. The soak's figures must stay unaffected by this measurement.

Today the program times the StartComm + StopComm cycle from the caller's side, then runs the soak of many cycles and checks descriptors, threads and resident memory. Last, it times StopComm with a read and a send pending. None of this says how long the lock files stay in the lock folder. That window is what another program dialling the same device runs into. The cycle time only bounds it from above, loosely, because it also includes thread start-up, port setup and teardown that may happen outside the lock. So I want to see the lock from the point of view of an outsider: a watcher on the lock folder.

I'll add a small watcher class that owns an inotify descriptor on the folder, watching for IN_CREATE and IN_DELETE, plus an eventfd used to stop it. It runs a thread that polls both. It keeps a count of live files whose names start with "LCK..". When the count goes from zero to one, it takes the start time. When it drops back to zero, it records the duration under a mutex and bumps an atomic counter. I count "first created to last removed" rather than following one named file because a probe may well take more than one lock name, and what matters to a dialer is the whole stretch. I prefer this over sampling the folder with stat or readdir, which would be too coarse for microsecond figures. I also prefer it over hooking the component, which would measure from inside. Both ends of a stretch are stamped right after the same poll-and-read wake-up, so the scheduling delay of that wake-up mostly cancels out of the difference.

A few edge cases shape the loop. Events with a zero length and names without the "LCK.." prefix are skipped, so other files in the folder don't disturb the count. Several events can arrive in one read, so I walk the buffer by the size of each event plus its name length, and the buffer is aligned for inotify_event. If the read fails, n is not positive and the inner loop simply does nothing. The destructor writes to the eventfd, joins the thread, and closes both descriptors.

In main, the new section runs 5000 cycles of StartComm, StopComm and ProcessMessages. After each cycle it yields until the watcher's count has reached the cycle number. That keeps exactly one probe in flight per stretch. The inotify queue can't fill up and drop events, and two probes can't merge into one stretch. The watch object lives in its own scope, so its thread is gone before the soak starts. The results go through the same Summarise and Report helpers, labelled as the port held from the first lock file to the last removed.

The new cycles may also bump the hangups tally the program already keeps, so I reset it to zero just before the soak. Whatever the soak reports then reflects only its own cycles. The existing sections get renumbered: the soak becomes 3 and the pending-StopComm timing becomes 4. The header comment gains a line describing the new figure. The new includes are atomic, cstring, mutex, thread, sys/eventfd.h and sys/inotify.h.

To check it, the number of durations reported should equal the number of cycles, 5000. If the wait on the count never returns, a lock file was left behind or an event went missing, and that is worth knowing in its own right. The median should come out no larger than the cycle median from the first section. If it exceeds that, the watcher's stamps are suspect.